When a query on the writing connection to SQL Server meets a lock while its rows are being fetched, the failure comes straight back as an error. It is not waited for and retried the way a lock met at execute is. The prepared-command path and the recordset path each keep their own copy of the fetch loop and of the 4-decimal money rounding. An error that the tests' model of SQL Server returns is also classified under the engine's numbers rather than SQL Server's. We want both paths to read rows the same way, with a lock during the fetch waited out and the query run again. We also want those errors to be recognised correctly as a lock, or as a database that no longer allows snapshot reads.

At the moment, Registos::Abre and ComandoPreparado::Consulta each prepare the query, run it through ExecutaPreparada, loop over next(), round doubles to 4 decimals in their own Normaliza, then finish the query and raise an error from lastError. ExecutaPreparada may already retry a lock refusal at execute, but nothing does so for a lock that arrives halfway through the fetch. Such a lock becomes an ordinary error, or even a short result if the error goes unchecked. Having two copies of the loop also means any fix would have to be made twice.

I'll move the reading into one place on Ligacao, called LeTudo. It returns the record and all the rows, with money rounded at 4 decimals through the shared ValorDaBD helper. It closes the results before it returns and throws ErroBD on failure. If a lock shows up while rows are coming, it discards the rows read so far and runs the query again. The wait should be the same as the one used at execute, so ExecutaPreparada gains an optional EsperaServidor pointer. LeTudo can then pass one wait across the execute and any re-runs instead of each call starting its own, and a null pointer keeps the current behaviour for other callers. I'd rather retry the whole query than resume the fetch: once the server has refused part way, the rows already read could be stale, so a fresh read is the only consistent result. Registos still calls Fecha before rethrowing, so a failed open leaves nothing half-open.

Deciding whether an error is a lock has to use SQL Server's numbers when the error came from the tests' model of SQL Server, even though the engine underneath is the embedded one. So Erro(numero, texto) goes through ErroSegundo with the connection's dialect, and ErroDoServidor uses DialectoSqlServer. The places that turn a refusal into an error (RecusaDoServidor, CriaLigacaoQt, DefineTempoBloqueio) switch to ErroDoServidor. While I'm here, I'll also classify SnapshotDesligado alongside Bloqueio. A QSqlError overload of Erro lets LeTudo build the error without throwing right away.

The tests should cover several cases. A lock that the model raises during the fetch should be waited out, and the final rows should contain no duplicates from the discarded attempt. A lock that outlasts the wait should throw an ErroBD of type Bloqueio. A refusal from the model should be classed by SQL Server's numbers, and the snapshot-off number should come out as SnapshotDesligado. Money read on either path should still come back at 4 decimals.